Near the top of the supported range, a date-time set to a late time of day can land on the next day. Building 31 December of MaxYear at 23:59:59.999, setting that time on that date, or stepping 30 November of MaxYear at that time forward one month all give a value that reaches MaxDateTime. It then decodes as a different date. Each of these must stay strictly below MaxDateTime and decode as 31/12/MaxYear.

Today `SetDate`, `SetTime`, the component `SetDateTime` and the month step in `CalendarStep` all build the stored value by plain addition. They add a whole day number and a fraction: either `KeptFraction(m_value)` or `calendar::TimeFraction(...)`. For a day number as large as the one near MaxYear, the double has too few bits left to resolve milliseconds. A fraction close to 1 then rounds the sum up to the next whole number, which is the following midnight. On the last day that is MaxDateTime itself, and the date decodes wrongly. Elsewhere, a late time probably lands on the wrong day for day numbers that large. Clamping in each caller would repeat the same logic four times, so I want one helper in the calendar code, `calendar::OnDay(dayNumber, fraction)`. It returns the sum but caps it at `std::nextafter(dayNumber + 1.0, 0.0)`, the largest double below the next midnight. For ordinary dates the cap never binds, so values don't change. Near the top the time only loses precision and never crosses into the next day.

The helper needs a declaration in the header, with a comment saying why it exists. All four call sites switch to it. The `+ dayCount` at the end of `CalendarStep` stays a plain addition, since it is a day offset and not a time of day. The test should build the last day at 23:59:59.999 in three ways: the constructor, `SetTime`, and `months(1)` from 30 November. The last case also exercises the last-day-of-month rule. Each result should be below `MaxDateTime()` and decode as 31/12/MaxYear.